Looking up quoted targets that are far from the quote, or absent entirely, is too slow on long books. Each new target is scanned from the start of the text up to the offset asked about. Books with many such targets burn the shared scanning budget quickly. Once the budget runs out, targets are reported absent without being looked for. I want a missing target answered almost for free, and a far one to cost about the stretch where it could plausibly start. Work must stay linear in the text, and answers must not change.

Right now `scan_from_start` keeps a per-target `Scan` and resumes from `scanned` less `target.size() - 1`. For a target it has never seen, that means `find_in` runs over everything from byte 0 to `end`, charged against `budget_`. That budget is `kBudgetPerByte` (32) times the text, with a 4 MiB floor. Every distinct missing target therefore costs a whole prefix of the book. With enough of them the budget is drained, and later targets come back false only because nothing is left to pay for the scan.

My plan is an index over pairs of adjacent UTF-8 characters, keyed by a multiplicative hash of their bytes. Each slot records the first position where a pair with that hash starts. From it I get two answers without scanning. If any pair of the target has no entry, or its first occurrence doesn't fit before `end`, the target cannot occur, and I return `kNotSeen`. Otherwise the target cannot start before the first occurrence of each of its pairs minus that pair's offset within the target, so the scan can begin at the largest of those bounds.

A hash collision only makes a slot's first occurrence look earlier. That weakens the bound but never excludes a real match, so I don't need to store keys. I chose pairs over single characters because Japanese text repeats individual characters constantly. I chose them over longer n-grams because those would need a bigger table for little extra pruning.

The index costs one pass plus a table of about one slot per 32 bytes, clamped between 2^12 and 2^22 slots. So I don't build it eagerly. I count the bytes plain scans read in `plain_scanned_` and switch over once that would exceed twice the text plus `kNearBytes`. Building is incremental: `index_pairs_to(end)` extends `pairs_to_` only as far as the searches reach, and always stops at a character start or the end of the text. Because positions only grow, `std::min` keeps the first occurrence. On little-endian hosts I add a fast path that loads eight bytes and, while both leads are three-byte leads, records six bytes per step. It must yield exactly the bytes the generic path would, and it does, since `char_bytes` also reads only the lead byte. A pair that would run past the text ends indexing.

There are several edge cases. A single-character target has no pair, so `earliest_start` returns 0 and the plain scan handles it. A target that isn't valid UTF-8 also gets 0, because its characters might not line up with the text's character starts. That check relies on `is_valid_utf8` from the decode header, which I expect is declared there, but I still need to confirm it. Positions are `uint32_t`, as `scanned` already is. After narrowing, `from + target.size() > end` has to mark the scan done and return false before `find_in` sees a negative span. Segmenting the text by lead bytes alone assumes it is well-formed UTF-8, and that assumption needs a look. The header also needs the four new mutable members, `<vector>`, declarations for the two helpers, and a comment describing the scheme.

The test should build a long repetitive text with a late phrase followed by more filler. A few missing lookups push it past the threshold. After that, a target with a never-seen pair should cost under a few `kNearBytes`. A late target should cost about the tail, not the whole text. It should also check offsets just before and just across the late occurrence, pairs that straddle the repeats, and a single character.